The ECG standard sample tests read label pixmaps through QLabel's pointer-returning pixmap(). Qt 5.15 deprecates that, so the build warns, and the pointer form does not carry over to Qt 6. The heart-icon blink and lead-hint picture tests should build cleanly and keep checking exactly what they check today.

In heartIconBlinksOnlyWithRate the test compares icon->pixmap()->toImage() against the heart and empty images, dereferencing the pointer without a null check. In leadPicture it takes a const QPixmap pointer and treats "pointer non-null and pixmap not null" as "a picture is shown". Qt 5.15 offers pixmap(Qt::ReturnByValue), which returns a QPixmap copy. As far as I know, that call also still compiles under Qt 6, so it is the portable choice over switching to the plain value-returning call, which would only be right on Qt 6.

The semantic point to get right is the null case. With the value form, a label that has no pixmap gives a null QPixmap instead of a null pointer, so the leadPicture comparison collapses to !shown.isNull() against !picture.isEmpty(). The meaning stays the same, and the case where a missing pixmap would have been dereferenced in the heart-icon test goes away. The tests should still pin down two things: the icon alternates with exactly two heart frames out of four when a rate is given and stays blank at rate 0, and the lead-hint label holds a pixmap exactly when a picture path is set.